The Qt window layer is too thin for the app shell. A window procedure has no way to reach its own state from the window it is handed, so it must lean on a global. There is no way to get a delayed timer message. The title can be set only when the window is created and cannot be read back. A remembered window size is restored exactly as stored, so a bad or stale config can bring the window back absurdly small or larger than the screen. The window should restore to a usable size within the screen, and the shell should be able to drop its global.

Today CreateAppWindow builds a NativeWindow from just the procedure and the chart size, sets the title once and sends the create message. Nothing ties the window to the object that owns it, so the shell keeps a global pointer to its main window. I'll have creation take an opaque context, defaulting to nullptr so existing callers still build. The NativeWindow stores it, and a WindowContext accessor returns it, or nullptr for a null handle. I'm also adding SetAppWindowTitle and GetAppWindowTitle over the widget's window title, converting the string in both directions. StartWindowTimer and StopWindowTimer delegate to the window's one single-shot timer, which sends MESSAGE_TIMER. Every new function treats a null handle as a no-op. That matches the style of the rest of the interface and keeps shutdown paths simple.

The placement bug is in PlaceAppWindow's remembered branch. It builds the rectangle straight from remembered.width and remembered.height. The only later adjustments are re-centring when the centre lands on no screen and intersecting with the virtual geometry. So a tiny stored size survives as it is, and an oversized one is only clipped to the virtual desktop, which can span several screens. Instead I'll treat the stored size as a wish. It is expanded to a minimum of MIN_CHART_WIDTH by MIN_CHART_HEIGHT plus the bottom bar's height, so the whole chart fits above the bar. It is then bounded by the available screen size. The screen bound is itself expanded to the minimum first, so on a screen smaller than the minimum the minimum still wins. Without that, boundedTo could undercut the floor.

To use the bar height in both branches, I'm moving its calculation above the remembered check rather than duplicating it. The default branch keeps the two-thirds chart height and the created aspect ratio, and still adds the bar height. The maximised phone path returns before any of this. The header comment on PlaceAppWindow needs updating to mention the clamping.

Tests should pin down the clamping. A remembered 10×10 window should come back at least the minimum chart plus bar. A remembered size larger than the screen should shrink to the available area. A position that lands on no screen should still re-centre. Context should round-trip through WindowContext. A timer should fire exactly once, and a restart should replace the pending one. The title should round-trip through the setter and getter.